Saves, levels and their side files are written by building a full path string and handing it to plain path calls. The save directory itself is not used as the base for those calls. Keeping a damaged save aside fails outright when a directory or other non-file already holds the kept name. The sweep for leftover temporary files is done per directory and removes any file that looks like a temporary, not only those of the file being saved. I want every save step anchored at the save directory, and a damaged save kept under a free name when the usual one is taken. I also want the sweep limited to that file's own temporaries, so that saving stays reliable and other files are left alone.

Today `SaveFile::replace` takes a path string. It creates `path + TEMPORARY_INFIX + "<pid>.<n>"` with `open`, writes and fsyncs it, renames it over `path` with `rename`, then works out the parent directory from the string and opens it to fsync. `keepAside` renames `path` to `path + KEPT_SUFFIX` and returns a bool. `removeTemporaries` opens a whole directory by name and unlinks every entry that `isTemporaryName` accepts. That is any name with the infix followed by digits, dot and digits, whichever file it belongs to. Each call resolves the name again from the string, so the steps are not all tied to the one save directory the game resolved.

The callers can get an `io::AppDataPlace` instead: a directory descriptor, the name under it, and a full path for messages. I'll make `replace`, `keepAside` and `removeTemporaries` take that place and do every step through `openat`, `unlinkat`, `renameat` and `fstatat` against `place.directory`. The temporary name becomes a `std::string` relative to that descriptor. A small `Split` helper separates the name's folder part from its file part. It gives "." when there is no folder, which is what the directory fsync and the sweep open. I want messages to keep showing real paths, so `shownPath` puts the place's folder in front of the file part of any name under it. The path-taking `replace` stays for callers that still write by path. It wraps the path in a place on `AT_FDCWD`, so the behaviour there should not change.

I could keep building strings and merely check them, but the place already carries an open descriptor. Going through it means every step lands in the same directory, and the level code can stop using `std::filesystem::create_directories` on a built path. For that I'll add `makeFolders`, which runs `mkdirat` on each prefix of the name up to a slash. It starts its search at index 1, treats `EEXIST` as fine, and throws an `io::IOException` naming `place.path` with the errno text.

`keepAside` changes shape. It returns the shown path of where the file went, or an empty string when the file is absent (ENOENT). That gives the caller something to log. When the rename fails with EISDIR, ENOTEMPTY, EEXIST or ENOTDIR, the kept name is taken by something a file cannot replace. In that case I try `kept.1` up to `kept.100`. I skip any name that `fstatat` without following links finds, and stop on a stat error other than ENOENT. If nothing works, I throw with the original kept name and the last errno. An ordinary file already at the kept name is still simply replaced by the first rename.

The sweep narrows to the one file. `isTemporaryOf` requires the entry to begin with that file's name plus the infix, and the rest to be digits, a dot and digits. An empty file name matches nothing. The directory is opened with `openat` and then `fdopendir`, and the descriptor is closed if `fdopendir` fails. Each unlink goes through the folder part under the place. The header comment has to say that other names are left alone. The save-loading and saving code in the game will call the sweep per file before reading or writing. That caller also moves to `fstatat` without following links, and flags a save that is present but unreadable in `nuked` as well as a damaged one.

Tests should check these things. `replace` through a place writes the file and leaves no temporary behind. A failing step leaves the old file alone. `removeTemporaries` deletes `a<infix>12.3` but keeps `b<infix>12.3` and `a<infix>x.3`. `keepAside` returns an empty string for a missing file, moves onto `KEPT_SUFFIX` normally, and falls to `.1` when a non-empty directory holds the kept name. `makeFolders` creates nested folders and tolerates ones that already exist.